The gated sharpen path stores one big block of moved sums and change bits per step. It then relies on the caller to decide whether that block is kept. As a result, the second loop divides and blends many unchanged pixels around each cluster of changes.

The AVX2 backend's Gate should instead write and keep its own table slots of a chosen width. This lets the slot size shrink to cut wasted flush work, and it keeps the gate loop branch-free.

Today the AVX2 Gate for 16 pixels computes the box sums, the moved sums and the per-lane change mask. It writes the moved sums into a caller-supplied int32_t buffer and the mask into *changed, and returns whether any bit is set. The caller then decides whether to advance its slot pointer. That ties a slot to kPixels, so a single changed pixel drags all 16 through the flush. The shared driver's interface comment now asks each backend for kSlotPixels, a Slot type built on PendingSlot, and a Gate that takes Slot* next and Pixel* out and returns the slot after the kept ones.

For this backend I am setting kSlotPixels to 16 for now, the same as kPixels. That makes it one slot per Gate call. The moved sums go straight into next->moved, the mask is narrowed to Slot::Mask, and KeepIfChanged decides whether next advances. It gets luma and out for the slot's bookkeeping, presumably for handling unchanged pixels. The SSE backend gets the same shape with 8. Any staged Gate in GateStages probably needs the same signature change, which I still need to check. Tests should pin the output as bit-identical to before, both for all-unchanged and all-changed rows and for lanes masks covering partial groups.